Several sources in the D3DX replacement layer no longer match the project's formatting style. The math types in the header pack several statements onto one line. Many long function declarations, and the matching definitions, callers, tests and fuzz harness, wrap at a narrower width than the configured line limit allows. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any declared signature.

The header's vector and matrix helpers were written by hand in a dense style. Each compound assignment operator on D3DXVECTOR3 (+=, -=, *=, /=) puts four or five statements on one line. operator/ does the same with its local `inv` and its return. The sixteen-argument D3DXMATRIX constructor assigns four elements per line. The formatter breaks multi-statement bodies onto separate lines but keeps single-statement bodies on one line. So the one-liners like operator+, operator-, operator* and operator== are already conforming, and only the dense ones differ.

The second kind of drift is argument wrapping. D3DXMatrixOrthoOffCenterLH, D3DXLoadMeshFromXA, D3DXCreateTextureFromFileExA and D3DXCreateTextureFromFileInMemoryEx are wrapped earlier than the column limit requires. Under bin-packing, the formatter fills each line before breaking. For example, the ortho declaration fits on a single line, and the mesh loader fits `adjacency` on its first line. The definitions in the math, mesh and texture sources carry the same hand wrapping. So do the LoadRecord call site, the XFile tests and the texture fuzz harness. That harness also has a stray double blank line after its include. Each of these needs the same treatment, or the tree will still not come out of the formatter unchanged.

I could instead relax the style to tolerate the dense operators, or wrap the math block in clang-format off/on markers. I prefer not to. The markers would leave one island of hand formatting that has to be kept up by eye. Changing the configuration would also reflow every other file that currently conforms. Taking the formatter's output as-is keeps one rule for the whole project, and the header's operators end up looking like the rest of the code.

The main risk is editing by hand rather than re-running the tool. The declarations in the header and their definitions elsewhere must keep identical parameter lists. The parameter order in the texture functions is long and easy to disturb: width, height, mipLevels, usage, format, pool, filter, mipFilter, colorKey, srcInfo, palette, texture. I will let the formatter do the reflow and check that only whitespace and line breaks move. In the operators, the `inv` reciprocal in operator/= and operator/ must stay a single computed value used for all three components. Nothing in the struct layout, the `operator float*` conversions or the `m[row][col]` accessor should change. The D3DXIMAGE_INFO aggregate in the texture loader also gets aligned padding. That is cosmetic, but its field order must survive.

No code outside whitespace should change. A whitespace-ignoring comparison of the before and after trees should come up empty. That also covers the comments above the loaders, such as the note that only text .x files are read and that adjacency and effect instances come back null. The PNG-only note for textures must survive the same way.

For verification, the existing unit tests are what matter. These include the XFile cases that check index order and the missing-file failure, and they should build and pass untouched. The fuzz target should still compile. Beyond that, a formatter dry run over these sources with warnings treated as errors should report nothing. That pins down that the files are stable under the formatter, so later edits show only their own changes.